When the last viewer goes, the guard that watches WebKit memory goes with it, even while that viewer's page script is still running. Such a page is then no longer held to its viewer's memory limit and can grow without check. The guard should stay alive until the processes it watches have ended, so a page that outlives its last viewer is still held to that viewer's limit.

Today `shared()` hands out a guard that lives with the first viewer and dies with the last one. The only owners are the viewers' shared pointers, and `self_` is weak. Once the last client leaves, the guard is destroyed, and so are its `processes_` entries and the measuring that enforces each client's limit. A page's script can keep running in its web process after its viewer is gone, and nothing watches it. I want the guard to hold a strong reference to itself, `lingering_`, while `clients_` is empty and processes it knows still run. It drops that reference once they end. That is simpler than moving process ownership elsewhere, and it keeps the guard a single UI-thread object. The header comment on `shared()` has to say the new lifetime. The code that runs when a client leaves, when processes are forgotten and when it measures will probably need to set and clear `lingering_`; I still have to check where.

A second edge: once no client exists, WebKit may restart a network process that no known client started. So `restarts_` needs a marker for "nobody", `kNobody` = 0. `ownerOfNewNetworkProcess` should return both the owner and the limit to apply, as an `Adoption`. For a known owner the limit stays 0, meaning the owner's own. For kNobody, 0 means the limit is applied as if there were none. A test should show a page outliving the last viewer and still ended at that viewer's limit.